Asking for a report on a measurement point that has no folder on disk still opens the report dialog, even though there is nothing saved to report on. Such a point is either empty or still being acquired and not yet saved. The report dialog should open only when the point's folder exists. When there is no folder, the user should get the same explanation that "show in explorer" already gives, telling them the point is empty or not yet saved.

Right now `showReportDialog(row)` builds a `GenerateReportDialog` on the save data and the row and runs it straight away, with no check. `showSectionInExplorer` already asks `sectorFolderPath(row)`. When that is empty it shows a "Kein Ordner" information box, and the wording depends on whether `sectors().at(row)` is empty ("enthält keine Daten") or just unsaved ("entsteht beim nächsten Speichern"). A report describes what the point's folder holds, so it needs the same check.

I'll move that message box into its own member, `explainMissingFolder(int row)`, and call it from both places. That keeps the two wordings identical and avoids copying the ternary. The explorer path keeps its existing behaviour: it reads the folder path and, if it is empty, explains and returns. It no longer keeps a local `SaveData` reference. `showReportDialog` gets an early return when the folder path is empty. I also need to declare the new private method in the header and update the comment on `showReportDialog`.

The tricky case is a point whose final frame has arrived but is still being computed. Other parts of the save path probably make a save wait for such frames, so that point does end up in a folder and should get a report. A point that is still exposing has no folder and should get the "noch nicht gespeichert" wording. A data-driven test should cover both cases. In the first, the report dialog opens on the point's folder. In the second, a "Kein Ordner" box appears and no report dialog opens.